The text form of a network, such as "10.0.128.0/17", is produced by several identical little helpers under different names: one in the subnet design code, one in the design's JSON reader, one in the page/link code and one beside the allocation-request parser. Each is the same dotted quad plus slash plus prefix length. I want a single shared way of writing a network as text, used by all of them, so design errors, CSV export, JSON reading and links cannot drift apart. The output must stay exactly as it is today.

Today the design code has its own NetworkText helper in the quorlin namespace. It builds DottedQuad of the address, a "/", and std::to_string of the length. It feeds the messages raised through RaiseDesignError: overlapping bases in AddBase, unknown bases in RemoveBase and GetPlan, the single-base guard, the prefix-length check in MoveBase, the mode limit in CheckPlanObeysMode, and the split and join refusals. ToCsv also uses NetworkText for its Base and Subnet columns. Elsewhere the same body appears as SubnetText in the JSON reader and in the page code, and again as NetworkText next to AllocationRequests.

The problem is duplication with real coupling, not a wrong output. The JSON reader's ParseSubnet is documented as reading "the network of a text as SubnetText writes it". CheckBaseText compares a design's base_network string for exact equality with the text it builds for the root. If one copy ever changed, for example to pad or to write /0 differently, reading and writing would quietly disagree. Several copies also have external linkage under the same or similar names, which invites clashes or accidental reliance on whichever declaration happens to be visible.

I will use one function, CidrText, that the other files reach through NetworkList.h, and delete every local copy. I could instead keep NetworkText here and have the others call it. But it sits in design code, and the page code, JSON reader and request parser would then depend on the design for a formatting primitive. A small shared helper next to the other network-list code fits better. I also choose one neutral name so that "Subnet" versus "Network" stops meaning nothing. Each call site becomes a plain rename. Because RaiseDesignError takes TFormatArg values built from strings, the argument lists keep their shape, and so do the message templates.

I need to confirm that CidrText produces exactly what the removed helpers did: no padding, decimal length, no spaces. If not, every message, every CSV row and the base_network check change meaning. The /0 case matters too. ArgumentOf still writes the mask form "/0.0.0.0" for a zero-length network and only defers to CidrText for the rest, so that special case stays. The design file must see CidrText's declaration, through its own include or through a header it already pulls in. I still need to check that.

Beyond this file, the ToCsv code, the JSON reader, the page code and the request parser each switch to CidrText and drop their copies, adding the NetworkList.h include where needed. After that I want a search to show no NetworkText or SubnetText left anywhere, because a stray caller would probably fail to link once the definitions are gone.

Tests should pin the exact strings, not just that they exist. Cases: AddBase with an overlapping base gives "X overlaps the base Y." with both sides in CIDR form. Split past the mode's limit names the subnet and /SmallestLength. MoveBase to a different length names both networks. ToCsv rows start with the base and subnet text. A design written and read back passes CheckBaseText. ArgumentOf still gives the mask form for /0 and plain CIDR otherwise.